The main appointment display is still a general-purpose plain-text editor. The main-window tests check it through editor internals: document blocks, text fragments, cursor blocks and the line-wrap mode. The display is becoming a dedicated read-only, line-oriented view. In it each record is exactly one line in its own colour, with its own caret, selection and wrapping. The main-window tests need to check the same behaviour through that view's own terms. That covers line count, line colour, the caret line, whether wrapping is on, and the selected text. They should keep compiling and keep guarding the behaviour users see.

Today the main-window display tests reach into `C_RE_VetlonAnzeige` as if it were a `QPlainTextEdit`. `farbeDerZeile` walks the `QTextDocument` block by block. It takes the first block whose text contains the search string and returns the foreground colour of that block's first fragment, or an invalid `QColor` if no block matches. Other checks compare `blockCount()` with the number of records and read the caret's block through `textCursor().block().text()`. The wrap test asserts `lineWrapMode() == QPlainTextEdit::WidgetWidth`, and the search test compares `textCursor().selectedText()` with "Zahnarzt". All of this breaks once the display becomes `Vetlonanzeige`, a widget that answers in lines rather than exposing a document. The same widget is now used by the output and search tests elsewhere.

I don't want to hand the tests a `QTextDocument` back just to keep these checks alive. The point of the new widget is that a record is a line with a colour, so the tests should ask exactly that. They should use `zeilenanzahl()`, `zeilentext(k)`, `caretZeile()`, `zeilenumbruch()` and `ausgewaehlterText()`. That keeps the assertions about behaviour rather than storage. It also avoids QTextCursor quirks such as paragraph separators turning up in selected text.

Looking up a line's colour by a substring is needed in more than one test file. The display-options test has its own lambda that walks blocks for "Ohne Adresse". So I move that into a shared helper, `farbeDerZeileMit`, in `support/anzeigezeilen.h`, and let both files call it. Here `farbeDerZeile` becomes a thin wrapper around it. I also add a small `caretzeile` helper, because the caret-line check appears in two tests. The includes for `QPlainTextEdit` and `QTextBlock` go, and the new support header comes in.

I need to watch a few edge cases. The helper should still return an invalid colour when no line matches, so a missing line fails the comparison instead of crashing. That behaviour of the new helper still needs a look. The old code took the colour of the first fragment, which for an empty block is not well defined. The new widget keeps a colour per line, so the helper should probably read that line colour directly. In the wrap test, `d` becomes a `const Vetlonanzeige&`. The following lines that resolve the "Zahnarzt" record to its display line must then use line accessors, not block lookups. I'll check those and adjust them so the index is still compared exactly. The horizontal scrollbar policy check stays unchanged, because the widget is still a scroll area.

The scenarios themselves don't change. The first test still expects one line per record and red for "Steuererklärung". It expects the configured `schriftfarbe` for "Zahnarzt", the calendar on 2024-03-15, and the caret on the "Steuererklärung" line. The calendar-click test still expects the caret on the "Zahnarzt" line after a click inside the displayed window. The search-and-copy test still expects "Zahnarzt" selected and the copy action enabled, and the clipboard to hold exactly "Zahnarzt" afterwards.

What these tests must pin down is that the view keeps the earlier guarantees. Line count equals the length of `V_RD_Vetlonliste`, and colours follow own code, then block code, then default. Jumping to today or clicking the calendar puts the caret on the right record's line. Turning wrapping on is visible through the widget and written to the `[Anzeige]` section. A search hit is the widget's selection and is what gets copied. If any of these go through a different path in the new widget, these assertions are where it will show.